The entry points for exporting, checking and importing already receive a disk abstraction, but they still check file existence, folder contents, folder preparation and input size directly against the real filesystem. Because of that, tests that pass an in-memory or fake disk still hit real files, and the two views can disagree. Every filesystem question these entry points ask should go through the disk abstraction so they behave the same with any disk.

Right now `exportar`, `comprobar` and `importar` take a `Disco&` and hand it to the real work (`exportarCentro`, `comprobarCentro`, `importarHorario`). But the checks before that work ignore it. `existeArchivo(xml)` and `existeEnCarpeta(ktemp, "SOLUC.DBF")` look at the real filesystem, and so does `prepararCarpetaTamberlo(ktemp)`. With a fake disk, a test can build the input in memory and still get `Resultado::FaltaEntrada`, because the real path doesn't exist. Or it passes by accident because a real file happens to be there. The fix is to pass `disco` into these helpers so every check uses the same backend as the work. Their signatures in the other files have to gain a `Disco&` parameter, and every other caller needs updating too.

`prepararMemoria` has no disk parameter and is called from the process entry. So instead of threading one through, I use `discoDelSistema()` and ask its `tamano(entrada)`, which presumably returns an optional size. That replaces the `std::filesystem::file_size` call with its `error_code`, and `<system_error>` is no longer needed. The behaviour has to stay the same: if the size can't be read, `sistema::prepararMemoria` is simply not called. Tests should confirm that each entry point returns `FaltaEntrada` when the fake disk lacks the XML, or lacks SOLUC.DBF in the temporary folder for import. They should also confirm it returns `Hecho` when those exist only on the fake disk, and that the folder preparation happens on the fake disk.